Menu nodes can be released from a worker thread. This happens when a background task that looked a menu up by its id holds the last reference. When it does, the node's destructor touches the shared node table and GTK's action map off the main thread. Separately, the node table keeps plain pointers, so a node can be freed while the table still points at it, and choosing that entry then reaches freed memory. Menu teardown must always finish on the main thread, and choosing a stale entry must be a harmless no-op.

Right now `MenuNode::~MenuNode` erases its serial from `menus_.nodes_`, removes its GAction from the application's action map, and drops its reference on `action_`. All of that runs on whichever thread drops the last `shared_ptr`. If a worker task held the node after looking up an id, that is a worker thread. The map and GTK both belong to the main thread. Separately, `nodes_` stores raw `MenuNode*`, so between the node dying and its erase running, `choose` could dereference a dangling pointer.

I'll move the destructor's body into a `run_on_main` closure. The object is gone by the time the closure runs, so the closure captures the pieces it needs by value: a pointer to the `PageMenus`, the serial, and the action pointer. This probably assumes `PageMenus` outlives every node, which deserves a look. Switching `nodes_` to `weak_ptr<MenuNode>` makes deferred erasure harmless. Until the queued erase happens, the entry simply fails to lock. `choose` locks the weak pointer and bails if it is expired or disabled, and it holds the strong reference while acting on the node. Making every destruction happen on the main thread instead isn't workable, because the last holder is arbitrary.

Some things need checking. Any other code that reads `nodes_` must now lock the pointer. `run_on_main` called from the main thread probably runs inline or queues; either works here. A test should drop the last reference on a worker and confirm the map erase and the action removal happen on the main thread. It should also confirm that `choose` on a serial whose node has expired does nothing.